When the program starts, it searches for the GNSS receiver behind a wait cursor, with no window on screen. For the SiRF chip models this search can run through several baud rates, and the survey model may first need its service started. The user cannot see what is happening and cannot stop it. We want a start-up window that shows each search step under the program's title and has a way to cancel. A cancel should end the program quietly, with no failure message. The window should be gone before the menu or the failure box appears.

Right now the constructor builds the receiver and then, behind a framework::CWaitCursor, calls ensureServiceRunning for kSurveyModel and receiver_->connect(deviceName_). On success it turns on WTI and A2D output. On failure it clears connected_ and stores describeFailure(...) in connectionFailure_. InitInstance only bails out early for the already-running case. Nothing shows progress during that wait, and the user cannot abort it.

I'll move the search into a private connectReceiver() that returns whether the receiver was found and the user did not cancel. It opens a CStartupWindow built from the device name and platform::resolvePortName. Before ensureServiceRunning it shows a service-search step. It also routes the receiver's connect-progress callback into window->showStep, so each rate tried gets named. The callback is cleared afterwards so it can't outlive the window. I skip connect if the window is already cancelled. I record startCancelled_ after setup, because a cancel that lands while output is being configured should still end the program. A cancelled start must not fill connectionFailure_, so no failure box comes up. InitInstance resets the window first and returns false when startCancelled_ is set.

The header needs the include, the member, a startCancelled() accessor and a startupWindow() accessor that is null once the window is gone. Tests should pin down several things. The window's caption is the app title. Its texts list the port and the rates searched in order: only 57600 for the board row, and 9600 through 57600 for the chip rows. The window is gone before the menu's modal runs. A cancel produces no menu and no message.